Saving a MIDI file can report success when the disk fills part-way, leaving a truncated file. Text files already guard against this. MIDI saves should detect a short or failed write the same way, report the reason, and keep the previous file unchanged.

Right now MidiFileWriter::save opens a QSaveFile with plain WriteOnly, so the write is buffered. It makes one write call and compares the result with bytes.size(), then commits. The text-file writer carries a comment about exactly this case: with buffering, a short write is only seen by the flush inside commit(), and that commit can still report success. The MIDI path could get that wrong. The text writer already avoids it by opening Unbuffered and looping until every byte is written, treating n <= 0 as a failure.

I could add Unbuffered and a loop to the MIDI code, but that would copy logic I want in one place. Instead I'll split the text writer so it takes raw bytes, and make writeTextFile a thin wrapper that encodes with encodeWindows1252 and delegates. The MIDI save then maps a failed result to failWith(r.error). The trackOpen_/division_ guard stays in front. Empty data skips the loop and just commits. A test should pin down that a successful save writes exactly fileBytes(), and that a failed save returns false with a reason while leaving any previous file untouched.